Book-return lookups that find readers queued for a returned item compare each queue row's end date with the server's current day. That day is recomputed for every row rather than once per statement. We want it read once per statement, for speed and a consistent day.

In subReturnBook the `queued` query filters `relegate_lst` by `relegate_end_date >= to_char(desk_now(), 'YYYY-MM-DD')`. The find, holding, placing and delete-apply queries in other desk code compare with the same server-day expression. desk_now() is probably not marked stable, so the server likely evaluates it for each compared row. That costs a call per row, probably keeps the planner from treating the bound as a constant, and lets one statement straddle midnight with two different "todays". Wrapping the expression in a scalar sub-select makes PostgreSQL compute it once per statement.

I put that form in one shared helper next to strServerDateExpr so every queue query uses identical text. Passing the client's date as a parameter, as the non-serverDay placing path does with `$3`, would move the day off the server. Changing desk_now()'s volatility in the database is a wider change that still needs a look. Because the string is now built by concatenation, `queued` can no longer be a QStringLiteral and becomes a plain concatenated QString. A test should confirm that a return still finds a reader whose end date equals today, since the comparison is inclusive. It should also confirm that yesterday's entries and flagged ones are excluded, with the same results as before.